The whole-roll GUI benchmark only measures six-sided dice. The dice type is picked once in main before any benchmark runs, and it is hard-wired to "6". Custom dice such as Fudge keep their rolling order, so each result line is long, at about three characters a die. That is exactly the case where a results list that lays out every line would slow to a crawl, and nothing measures it today. The benchmark should also cover Fudge dice, including a very large run, while keeping the existing d6 cases.

Right now main starts the window, selects "6" in the ID_SIDES list box, and sends a listbox event with SetInt(1) to apply it. Every run of WholeRollCommand then inherits that one dice type. The function only sets the dice count from range(0) and the rolls from range(1), even though its comment already says that `type` names the dice type. The hard-coded index 1 only works because "6" happens to sit at that position in the list. It would break for any other type.

I'll move the selection into a small helper, ChooseType. It selects the type by its string and then fills the event's int from GetSelection() instead of a fixed index, so any entry in the list works. WholeRollCommand takes the type as a parameter and calls ChooseType before it sets the spin and text controls. That order probably matters, because changing the type may reset or refresh other controls. I'll register the cases with BENCHMARK_CAPTURE: d6 with "6" keeps the same two argument pairs it has now, and Fudge with "Fudge" adds two. The first Fudge case is 1000 dice by 1000 rolls. The second is 10000 by 10000, pinned to Iterations(1) because one pass is already huge. I could have chosen the type once per registered benchmark or built a separate function for each type, but selecting it inside the benchmark function is the simplest way to stay correct whatever order the benchmarks run in.

I still need to check that the list box's string for Fudge dice is exactly "Fudge". If it isn't, SetStringSelection fails and leaves the previous selection in place, so the run would quietly use the wrong type. The wxYield after Start stays in place. Re-selecting the type on every benchmark invocation costs almost nothing, since it runs before the timed loop. A comment at the Fudge registrations should say why long lines are the stress case.